Two command-line problems need fixing, in both the window and the converter. First, naming a folder queues every file directly inside it, text files and JPEGs included, and the same photo named twice (another spelling, a link, a hard link, or both the file and its folder) is converted twice. A folder that yields no RAF file says nothing. Second, a Save to Folder subfolder name that cannot be used quietly sends the output beside the sources, and a missing chosen folder is complained about once per file. Unusable settings should refuse the whole intake, and say so once.

Today `ExpandCommandLineItems` turns a folder into every non-hidden, non-link regular file directly inside it, in name order, and passes any other item through unchanged. My test currently pins that `notes.txt` and `x.jpg` come out of a folder, which is wrong for a RAF converter. Nothing removes repeats, so `a` and `d/../d/./a.RAF`, or a link and its target, become two jobs. Each also takes a sequence number. I want one gathering rule shared by the window and the converter. A folder gives only its RAF files, with the extension matched in any case. Any item met again is dropped where it repeats, so the first spelling wins. A folder that gives nothing gets a note saying how many other files and folders it holds. I keep `ExpandCommandLineItems` as a thin wrapper over the new gatherer so existing callers still work.

Deciding what counts as the same file is the delicate part. Hard links share no path, so identity has to come from the filesystem, probably device and inode. A missing file has no such identity, so two spellings of `gone.RAF` must be compared lexically after normalising. Items named directly stay exempt from the folder filters: a hidden file or a link given on its own is taken as is. When a link and its target both appear, the link comes first and is kept. A folder named `sub.RAF` is still a folder. It is listed rather than taken as a file, and since it is empty it earns a note.

In `PrepareOutputFolder` on the Save to Folder side, location 1 with a name that `UsableSubfolderName` rejects returns 0. The file then lands in the source's own folder. The old test cases assert exactly that fallback, and they have to go. Location 2 with an empty or missing folder fails, but per file, inside the end summary. Neither outcome is what a user wants: a bad setting is a property of the whole run, not of one file. So I add a `SaveToProblem` check that returns the message (`kMsgSubfolderUnusable` or `kMsgFolderMissing`) or an empty string. A folder path that names a plain file counts as missing. Settings that a location ignores raise nothing, for example a `..` subfolder under location 0 or 2, or a gone folder under location 1.

I could just swap the silent `return 0` for `return -1`. That would still mean one line per file, and the check would run after a number is taken. Instead `OpenFiles` has to consult the check once, before it touches the counter or creates any folder, and report a single line. `PrepareOutputFolder` also calls the same check, so its rules cannot drift from the upfront check. How `OpenFiles` wires in that early exit still needs a careful look.

The converter should behave the same way. Its Save to Folder setup moves into a `SaveToFor` helper so `Run` can ask `SaveToProblem` before planning. It refuses the run the way a missing `-o` folder is refused. `PlanConversions` takes `fs::path` directly, probably fed from the gathered list.

For tests, a table over the gather cases checks the exact file list for each. Another check covers the notes text for an empty `sub.RAF` and an empty `e`. For each unusable setting, the test checks that the problem text is found in both `SaveToProblem` and the single intake message. It also checks that no jobs are queued, `counter.Peek()` is still 1, flushes are 0, and the input folder holds only the two sources. The NUL name can only be matched on its prefix before the NUL. Finally, the usable settings must return an empty string.